When a second texture stage is active, the GL device does not yet have a reliable guarantee that each stage samples with its own texture coordinate set. Stage 1 must read texcoord set 1 from the vertex, not set 0. Indexed triangle strips drawn through DrawIndexedPrimitive also need to render correctly. Games that put lightmaps or detail maps in stage 1 depend on both. Without them, multitextured geometry shows the wrong texels or does not draw at all. The device should honour per-stage coordinate sets and strip topology, and a test should hold that in place.

The existing tests in this suite check clears, presents and reset behaviour with stage 0 texturing. Nothing yet confirms that a stage beyond 0 reads its own coordinate set, or that D3DPT_TRIANGLESTRIP drawn through an index buffer produces the expected primitives. Those are the two paths multitextured content exercises, so I want the device to route texcoord set N to stage N and to map strip topology with the right primitive count. I also want a regression test that fails loudly if either one breaks.

For the test I build a 2×1 texture, red on the left texel and green on the right, and bind it only to stage 1. Stage 0 is set to D3DTOP_SELECTARG2, which passes through diffuse, and the diffuse is white. Stage 1 then does MODULATE of TEXTURE with CURRENT. The vertices carry two coordinate sets. Set 0 sweeps u from 0 to 1 across the quad. Set 1 is pinned at (0.75, 0.5) on every vertex, inside the green texel. If stage 1 wrongly uses set 0, the left part of the target samples red. If it uses set 1, the whole quad is green. That is why I check one pixel near the top-left corner and one near the bottom-right, and expect pure green at both with zero tolerance. The quad's extents are shifted half a pixel from the kSize bounds so the strip covers the corner pixels I sample.

The geometry goes through the shared vb and ib. Four indices 0..3 are drawn as a strip with a primitive count of 2, so the same test also covers indexed strip drawing. If only two vertices' worth of triangle were emitted, or the strip were treated as a list, one of the corners would stay at the black clear colour. Afterwards I unbind stage 1 and release the texture, so later tests start from a clean stage state.